Setup scripts with long [Files] or [Registry] sections, or long registry value sections, lose entries without any warning. The key lists are read into fixed-size halves of a shared work buffer, so anything past that limit is silently dropped. Every line should be read, however long the section is.

Today the CSetupScript constructor allocates a work buffer of kWorkBufferSize and passes it to FillFileList and FillRegistryList. Each key list is read with GetPrivateProfileStringA into at most kKeyListSize bytes. The registry loader uses the first half for the [Registry] keys and the half at kSecondKeyList for each section's value names. When a section's key list exceeds that size, the API truncates it and the remaining lines are skipped. I could enlarge the constants, but any fixed size just moves the limit.

Instead, each loader gets a growable buffer from a shared ReadKeyList helper, and the constructor no longer allocates or passes a buffer. In FillRegistryList the [Registry] key list must stay alive while each section's value names are read, so it needs two separate vectors. The three constants then go unused and can be removed, along with the vector include here. Tests should cover a section whose keys exceed the old limit, plus an empty section, and check that every entry and value loads in script order.